Importing a large CSV or text question bank into an existing exam still does heavy per-question work on the thread that merges it, after parsing has finished on the worker. The merge should only link the parsed questions in. Undo history should charge an import only for the questions it actually added.

Today `ImportResult` carries a plain `std::vector<Question>` for banks, and `mergeImport` moves it into `exam.questions.append`. Probably `QuestionList` wraps each question into its shareable form at that point, so for a bank of a hundred thousand questions that work lands on the caller. I want the parser, running on the worker, to produce a `QuestionList` directly. Then appending only links the items in. The catch is `renumberQuestionsSequentially`: if the import result still holds those items when renumbering runs, each edit probably forces a copy. So I take the list out of the result into a local in its own scope. That way its references are dropped before numbering, and renumbering changes the questions in place.

The variant alternative changes, so the tests, benchmark and sample-results callers switch to `QuestionList`. A constructor from a const vector helps callers that hold an lvalue. `ExamDocument::mergeImport` reports only `ExamReplaced`, which is probably why it needs an explicit cost for appends. That cost should be the sum of `approximateBytes` over the questions past the old count, not the shared ones. Tests should pin down sequential numbering after an append, unchanged replace behaviour, and an undo cost covering only the new questions.